The segment reserve evicts ready segments purely by age to make room for a new one. That lets a client sending many small answers push out a large pre-made segment. The next new client's first large answer then pays the full cost of making that segment on the spot, which is the most expensive case. A wish for a segment should never evict one larger than itself. Lowering the reserve's limit should still free whatever is over it.

Today makeRoomLocked loops while bytes plus the wished size exceed the limit. Each pass frees the ready segment with the oldest stamp, whatever its size, and it returns whether the wish then fits. So a 1 MiB wish can free a 3 MiB segment. That large segment is the costly one to make on the spot: its pages are zeroed and mapped. One client's churn of small answers can therefore strip the reserve of exactly what a fresh client's first big answer needs. The header comment in the file I'm editing only says "freeing the segments asked for longest ago to make room", so it has to gain the new rule and its reason. Its earlier paragraph about a pool per decoder also needs re-wrapping.

I'll give makeRoomLocked a size ceiling, largest. Only ready segments at or below it are candidates. The oldest-first order stays within that set. Before freeing anything, I add up the freeable bytes. If the wish cannot fit even after freeing them all, I return false and free nothing. Otherwise a wish could throw away small segments and still not be made. The wish path in run passes its own capacity as the ceiling. setLimit passes UINT64_MAX, because a lowered limit must drop whatever is over it, large or small.

The test should pin several steps. With a 3 MiB limit holding a 3 MiB segment, a miss on 1 MiB leaves bytes at 3 MiB. Then setLimit(kMiB) drops bytes to 0. A following 1 MiB miss then makes a 1 MiB segment. The existing step where a 3 MiB wish pushes out a 2 MiB one must keep passing.